The status that control clients get through `status` and `watch` can be briefly inconsistent. When a status report arrives from the server, watchers first see the new last-connect time with the old status word, and only afterwards the new word. A failed command also reaches the status view by a roundabout route. I want each status report to update the time, the "server answered" flag and the link state together, as a single change. A failed command should show "No Server!" straight away. This matters because scripts that watch the link act on every line they receive.

Right now `LinkStatusTracker` listens to two separate `ServerLink` signals. `lastConnectTimeChanged` sets the time and marks `serverAnswered`, and `setStatus` publishes that. `stateChanged` then rewrites `word` from `linkStateWord`, and for `NoServer` it also sets "No Server!" and clears `serverAnswered`. A status report fires both signals one after the other, so a watcher sees two lines, and the first one pairs a fresh time with a stale word. The tracker also depends on `stateChanged` to learn about failures. That signal probably has other emitters, so the tracker reacts to more than reports and failures, and that is worth checking.

I'm switching the tracker to the new `statusReported(time, optional state)` signal. It builds one `next` from the time, `serverAnswered = true` and the state if there is one, then calls `setStatus` once. Failures come from `commandFailed` directly and set `NoServer`, "No Server!" and false in one step. I'm keeping `lastConnectTimeChanged` and `stateChanged` on `ServerLink`, because the desktop window still uses them. I'm not merging the two updates inside the tracker, because there is no clean point at which to decide that both halves have arrived.

`LinkStatus` now holds the state itself, and `word()` derives the word from it. This means I have to update `statusLine` to call `word()`. A status parsed from JSON on the client side has no `LinkState`, only text. For that case `parseStatusJson` resets `state` and stores the text in `wordWithoutState`, so `word()` falls back to it. The initial status seeded by `ControlService` needs the same fallback, and how it is seeded still needs a look.

Edge cases:
- A report whose code maps to no state must still update the time and keep the previous state.
- A parsed status must not keep a stale state from an earlier value.

Tests should check:
- A report yields exactly one `changed` emission carrying both the new time and the new word.
- An unknown code keeps the previous word.
- `commandFailed` yields `NoServer`, "No Server!" and false.
- `statusLine` followed by `parseStatusJson` round-trips the word.